When an exercise run ends, the console now writes each objective into the run file with a met or not-met flag. The evaluation side ignores these entries, so a run's report leaves out what the trainee was asked to do and whether it was achieved. The objectives, with their outcomes, should appear in the evaluation's score listing.

RunTable today keeps only the records, the log messages in messages_ and the score entries in scoreLines_, with an accessor for each. Any line it doesn't recognise is classed as Other and dropped, and that is where the console's objective lines end up. I want a small value type alongside ScoreLine that holds the objective's text and a met flag. RunTable gets a vector of these plus a const accessor, following the Messages and ScoreLines pattern. That way LogTable::FillScore can list them after the score lines.

The builder needs a new line kind that is registered with the reader tag for the objective prefix. It parses the value as TEXT|1 or TEXT|0. It splits at the last bar, because the text may contain bars of its own. It requires exactly one character after that bar and skips any other form. A test should pin down that both flags parse, that a bar inside the text is kept, and that malformed lines (no bar, a trailing bar, a flag other than 0 or 1, or extra characters) add nothing.